Name length checks during KiCad import measure bytes, but the database's columns count characters. As a result, library and symbol names that use non-ASCII text are rejected, or shortened with a hash, even though they would fit the 50-character column. Checks, shortening and the related messages should count characters instead, so that valid names are kept whole and the error text states the real limit.

Right now `checkName` throws whenever `name.size()` exceeds `NAME_WIDTH`. `SymbolNames::of` shortens `result` once its byte size goes past that same width. A name with accented or CJK letters therefore reaches the 50 limit well before it has 50 characters. The cause is a unit mismatch: the engines count a VARCHAR's width in code points, while we count UTF-8 bytes. I'll switch both comparisons to `characterCount`. It is exposed next to `fitted`, which now cuts by characters through `fittedCharacters`, so the measure and the cut agree.

I still need to check that `shortened` works in characters too. If it cuts by bytes, a shortened name could end up shorter than necessary. The rule text and the error message should say "characters" so the counts and errors stay truthful. The same change applies to the attribute, footprint, stem and `--library` checks, and to the fuzz width check. For an empty name, `name.empty()` still fails first. Invalid bytes count as one character each. Tests should pin down three cases: a 50-character multibyte name passes unchanged, a 51-character one is shortened to at most 50 characters, and a stray invalid byte counts once.